When a recording begins partway through a transmission, the decoder often frames the first bytes wrongly. This happens when the recording starts on a start bit the cut left behind, or partway through a byte. The leading bytes come out garbled or are dropped until the framing corrects itself. At that point nothing has been learnt about the stream's idle gaps, so the wrong bit offsets look almost as plausible as the right one. The first frame of a recording should be framed and kept correctly, because those bytes are often the ones that matter.

Today `framing_cost` scores a candidate start by walking the bytes it implies and charging `gap_cost` for each idle gap, always against the fixed statistics `g`. `gap_cost` gives every gap class the same 0.25 prior. At the start of a carrier `d.gaps` is freshly reset, so every gap length costs about the same. A misframed reading that needs a different gap after every byte is then hardly dearer than the true one. `choose_start` simply takes the cheapest offset, with the first of equal ones kept.

I will make the scoring learn as it reads. `framing_cost` works on a copy, `seen`, and counts each between-byte gap into it once that gap is charged. A stream that keeps to a few gap lengths grows cheaper byte by byte, while a wrong frame keeps paying for new ones. I will also lower the prior for gaps of three or more idle bits that the segment has not shown, from 0.25 to 0.02, because between bytes such a gap is rare and a wrong frame soon needs one. At the end of what is seen (`at_least`) the prior stays at 0.25, since a long run there may be the block's trailer.

Besides that, a recording that opens on a space most likely opens on a start bit. `choose_start` therefore gains a `first_favoured` penalty added to every candidate except index 0. It defaults to 0.0, so other callers keep today's behaviour. `choose_frame` passes `tuning::first_space_favoured` only while `d.returned` is zero. Tests should pin these cases down: a recording cut at a start bit with ambiguous data stays framed at 0; a recording cut mid-byte still finds its true frame; a long trailing run is not penalised as a between-byte gap; and with a zero `first_favoured`, choices on ties are unchanged.